The golden-bytes expectation in StatisticsProtoTest is laid out by hand. It doesn't match what the project's formatter produces. The surrounding wire-format tests are also drifting from the formatter's output, with long lines and misplaced includes. The test files should come out exactly as the formatter would write them. Then formatting checks stay quiet and reviews don't fill up with whitespace churn.

The Golden test compares Summary().SerializeAsString() against a Bytes({...}) list. That list is hand-aligned under the open parenthesis, and its trailing comments sit in a hand-picked column. The formatter wouldn't lay it out that way. Its bin-packing of braced lists pads each element into aligned columns. That is why the zeros in the mean and 0.5 rows line up under 0x02 and 0x09 in the rows around them. It also moves the comments to a shared column. The other test files in this batch have the same kind of drift: lines over 80 columns, and includes out of the formatter's block order. So the fix is to run the formatter rather than hand-edit toward it. A hand edit would only drift again.

Nothing semantic may change. The byte values, their order and the comments must stay the same, so the golden still pins num_values, mean 1.5, the 0.5 field, the kll_sketch length and the extension bytes. The check is that the test still passes unchanged and the formatter reports no further diffs.